The description layout test builds each UI description as one whole node tree and checks that no label covers another label or a button it does not belong to. Descriptions that hold lists, such as the map's countries or a gallery's picture cards, are really built one element at a time by their screens. The test instead sees every element at once, so it needs a long hand-kept list of exemptions per screen, and it never checks an element the way a screen actually shows it. The test should check each list element as its screen builds it, so those exemptions can go.

Right now the test walks every description folder, calls `loader.createNode("")`, and sets the position of the returned root to the centre of the 1280 by 810 view. It then gathers labels and buttons with `collect` and reports any overlap that `apart`, `isAncestor` and `isCaptionOf` do not excuse. To keep parts that never appear together from failing, `kAlternatives` names sibling nodes that stand on their own. For `ui/Map` that entry is every country plus "Credits" and "Icons". For `ui/GalleryDynamic` it also names "PictureFrame", "PictureDetails", "GalleryDynamic/closeGroup" and "OnePictureCoin". For `ui/Game` it names "Parts". Many of these entries exist only because a list's elements are drawn on top of each other in the whole build, and a screen never shows them that way.

The better model is to do what the screens do. A list in `ccnode.json` is a top-level node with a "list" member and a "nodes" array, and a screen creates its elements by name. So for each folder I read the JSON with rapidjson and collect the names of the elements of every top-level node that has "list" and an array "nodes". I build the whole description once with the empty name, then build each element on its own with `createNode(element)`. After that, the country and picture entries can leave `kAlternatives`. The map entry goes completely, GalleryDynamic keeps only "group", and Game keeps "HintBtn" and "minigamesBtn". This only works if `createNode("")` does not also place the list elements in the whole tree. That is probably how NodeFromJson behaves, but it still needs a look before I drop the map entry.

A second change is needed in where the build goes. Setting the position of the built node itself would overwrite an element's own position from the description, so every element would jump to the centre. Instead I create a plain `Node` at (640, 405), add the built node to it, and collect from that wrapper. This matches a screen that adds the description to a layer whose origin is the centre. As a result, `pathOf` results are now relative to the wrapper, so failure messages also carry the built node's name.

There are some edge cases. If the file does not parse, is not an object, or has no "nodes" array, the helper returns no names and only the whole build runs. That is the old behaviour, so it is not a new failure. Elements without a string "name" are skipped. Only top-level nodes are searched for lists, and I check that "list" is present without checking its value. Each build gets its own `SCOPED_TRACE` and a screenshot named after the folder plus "_" and the element, with '/' replaced. If two lists share an element name, the screenshots would collide and `createNode` would probably resolve to one of them. I'll note that but not guard against it yet. The scene is still cleared and stepped once after every build, so builds do not leak into each other.

The `ASSERT_NE(built, nullptr)` now runs per element. A name the loader cannot build therefore aborts the whole test at that point. That is acceptable, because it points to a real mismatch between the JSON and the loader. While I'm here, I also rewrap a few lines such as `driver()` and `overlaps`, with no change in behaviour.

What the test should pin down: every element of every list is built alone, placed as its screen places it, and checked for label and button overlap. The trimmed `kAlternatives` must still let the whole builds pass. Any failure should name the folder and the element, so that an overlap inside a single country or picture card shows up where it lives.